Every road test repeats the same lines to turn written run paths into a loader selection, and the same pair of checks that the scripted dialogs met no failures and were all used. Each test should state these in one place, so the tests are shorter and stay consistent.

In this boundary test, Load builds a list of bare file names from the paths WriteRun returns, then hands MakeSelection(dir_.string(), names) to LoadAllData. The van Holde–Weischet test then checks ui_->failures.empty() and ui_->AllConsumed() one after the other. The Monte Carlo, c(s), drawing and automation tests repeat the same loop, and the Monte Carlo tests repeat the same check pair, so a change to either would have to be made in every copy.

I am moving the name-to-selection step into a free helper in the shared road header, next to Chosen. It takes the folder and the paths, so fixtures outside RoadTest can use it too. For the script check I will call a fixture method, probably ExpectScriptMet on the shared fixture; I still need to confirm where it lives. Behaviour must stay the same: the same selection string goes to LoadAllData, and the meniscus and bottom set after the load are unchanged. The test should keep passing unchanged, and it should fail with the first scripted-UI failure if a dialog goes wrong or stays unused.